The input form keeps its own enums for the heating system (80/60 or 55/45 radiators) and the climate place (six towns), while the calculation core has its own types for the same things. Every choice on the form has to be translated before it can become a calculation case, and the two sets can drift apart. The form should record these choices directly in the core's place and heating-system types, with the same defaults as today. Its includes should also use project-rooted paths so the sources can be sorted into app, help and logic folders.

Today the input form maps option-button names to values through small constexpr tables of Choice entries. kHeatingSystems maps "framretur8060" and "framretur5545" to HeatingSystem::System8060 and System5545. kClimates maps Malmö, Jönköping, Stockholm, Falun, Östersund and Kiruna to the frontend's Climate enum. form_input() calls chosen() on each table with a fallback for when no button is checked: System5545 for the heating system and Kiruna for the climate. Those values go into FormInput and then, through the identity form, into the control file.

That last step is the problem. The core already describes a boiler case with its own Place and HeatingSystem, and the control-file reader fills them. If the frontend keeps a parallel pair of enums, the code that builds a case from the form has to translate between them, and the two definitions can drift. I want the identity form to build a core::BoilerCase straight from the form through derive_case, so the form should store core values from the start. I could keep the frontend enums and convert at that boundary, but that keeps the duplication I am trying to remove. Switching the element types of the Choice tables and the fallback values is a small, local edit because chosen() is generic over the table.

The fallbacks must not change. Unchosen heating maps to core::HeatingSystem::radiators_55_45 and unchosen climate maps to core::Place::kiruna. This matches the core reader, which also ends up with kiruna when a climate line matches no place. The button names stay as they are, so the design-layout code and the click handlers need nothing new. The other tables (heaters, convection, standby, minimum return temperature) stay frontend-only for now. The loop over kFormFields that copies field texts through member pointers stays as it is, although FormInput's text members are being renamed to descriptive names such as convection_loss_w and heater_loss_kwh_per_day. That table probably needs its pointers updated in the FormInput header.

Other code has to follow. FormInput's climate and heating_system members must change type. identity_form switches from derive_control_file to derive_case. The includes across app, help and logic become rooted paths such as frontend/app/fonts.h, frontend/help/twips.h and frontend/logic/input_validation.h, which needs the build's include directories set to the project root. I still need to check that no remaining user references the old Climate or HeatingSystem names.

The tests should pin down the values. The main menu test that loads a saved case should expect climate core::Place::kiruna and heating core::HeatingSystem::radiators_80_60, and it should read the convection loss through its new name. The input form test should still keep the heater loss text "1,08" after the heater option is toggled, read through the renamed field.